The logic that swaps one typed word for another in the two argument slots now exists twice. One copy is a local helper in this file of parser procedures. The other is written out inline in the procedure that turns a nearby object's word into that object. The two have to stay identical: the same slot checks, and the same update to what the player is shown as having typed. Keeping them in step by hand invites drift. I want one shared definition that both places use, with no change to how any word rewrite behaves in play.

In this file a local function named `rewrite(w, x)` checks `value[VAR_ARG1]` and `value[VAR_ARG2]`. For each slot that holds `w`, it writes `x` into that slot and calls `fake(1, x)` or `fake(2, x)`, so the typed word shown back becomes `x`'s own word. `rewrite_silent` is its sibling. It changes the slots but leaves the typed word alone. `p550` in another file repeats the `rewrite` body line for line. It has a different word and object, but the effect is the same. The duplication is the whole problem. Nothing is wrong with the behaviour itself.

The shared header already carries small inline reply helpers such as `reply_typed` and `mark_feature`, so that is where I will put it. It becomes an inline `rewrite_word(w, x)` there, with the same two `if` blocks. `fake` comes from the input side, so the header has to include `input.h`. Without that it will not compile on its own in files that don't already pull it in. I'm renaming it rather than keeping `rewrite`. A short generic name in a widely included header is more likely to collide. `rewrite_word` also reads as the counterpart of `rewrite_silent`, naming the visible form explicitly. `rewrite_silent` stays in this file for now. Only `moss_word` uses it here, and I have no second caller to justify moving it. Its comment needs rewording, though, because it currently leans on the old `rewrite` description.

Another option is to make `p550` call this file's `rewrite` by exposing it. That would push a helper defined in one procedure file into another, an awkward dependency. A header-level inline is simpler and costs nothing at runtime.

Every call site converts mechanically to `rewrite_word` with unchanged arguments. That covers `lock_word`, `pronoun`, `engraving_word`, `again_with_object`, the many branches of `liquid_word`, `sunstone_to_gleam`, `moss_word`'s near-object branch, `bundle_to_pod`, `bracket_to_beacon`, `tapestry_to_cloth`, `letters_and_axe`, `token_word`, `finial_word`, `doorway_word`, `jar_and_firefly`, `place_procedure` and `stone_word`. Some arguments are expressions, like the ternaries in `stone_word` and `pronoun`'s computed `obj`. Those are evaluated once before the call, as before, so the semantics are the same. One edge case is worth keeping in mind: both slots can hold `w`. Each branch is independent, so both get rewritten and both get faked, same as now. Another is `x == w`, which just rewrites to itself. A third is a `w` that appears in neither slot. Then nothing happens, and `fake` is not called. Any other file that called the old local `rewrite` would break. Because it was defined in this file, probably nothing else did, but I should grep for `rewrite(` across the project to be sure. I should also check that no other file defines its own `rewrite_word`.

The order of the slot checks matters slightly. `fake(1, …)` runs before slot 2 is examined, exactly as in both old copies, so the shared version preserves it.

A test should check the shared helper in isolation. Slot 1 only, slot 2 only, both slots, and neither slot each need a case, with assertions on both the `value` entries and what was passed to `fake`. Then a couple of game-level checks should confirm unchanged output. `pronoun` resolving to an object should still echo the object's word. `again_with_object` turning a two-word "again" into the drop word should behave identically. A `p550` nearby-object rewrite should still show the object's word. A `moss_word` silent case should keep the original typed word.